Raytracing against a voxel model whose offsets are very large can overflow when the hit cell's index is added to the model's offset. That gives a wrong hit position or undefined behaviour. The hit position should be correct for any offset a model can hold.

When `raytrace` finds a solid cell, it adds `cell[a]` to `file.x_offset`/`y_offset`/`z_offset` in plain int arithmetic and only then converts to float. The offsets can come from editors and are not bounded there. An offset near the int limit plus a positive cell index is signed overflow. Tighter validation of offsets on load and in the editing operations helps, but this code should not depend on every writer of those fields respecting it. I widen each term to `int64_t` before adding. The sum of two 32-bit values always fits, so the result is exact and only the final float conversion rounds. That also means adding `<cstdint>`.

Clamping here would hide bad data. Doing the sum in double would also work, but int64 states the intent more plainly. A test should use a one-cell model with `x_offset` at the int maximum, run under a sanitizer, and check that the hit position is close to the expected large value. Small offsets should give the same result as before.